Several places work out on their own whether the build runs under AddressSanitizer, and they don't agree. Some check only `__has_feature(address_sanitizer)`, some also check `__SANITIZE_ADDRESS__`, and one uses `__has_feature` without guarding it. A GCC sanitizer build can therefore get poisoning in one place and not in another. I want one consistent answer everywhere.

In this file, pool poisoning currently defines TOLVAR_POOL_POISON when `__has_feature(address_sanitizer)` holds, or failing that when `__SANITIZE_ADDRESS__` is defined. It then uses `#ifdef` on that macro to set `pool_poisoning` and to decide whether pool_poison and pool_unpoison call the `__asan_*` region functions. Other files copy this idea with differences. The end-to-end tests and the finalize and pool tests look only at `__has_feature`, so a GCC sanitizer build probably misses their ASAN paths. The sort test calls `__has_feature` with no `defined()` guard. I'm putting the check in one header, support/under_asan.h, which defines TOLVAR_UNDER_ASAN as 0 or 1. Because it's a value and not a presence test, I can write `#if TOLVAR_UNDER_ASAN`, and `pool_poisoning` can take it directly instead of needing two branches.

Every place that uses it has to include the header. A leftover `#ifdef` on the new macro would always be true, so I need to check each use. The spec stack depth and the fatal-error stack reserve switch to the same value. The existing behaviour of pool_poison and pool_unpoison in sanitizer builds should stay the same. A test can check that `pool_poisoning` is true exactly under ASAN.